When a supervisor selects a call queue whose id is 32 or more, the agents pane says that queue's agents cannot be shown in this list and logs a warning. The call queues tab re-selects its current queue every time it rebuilds its rows, for example on a queue list update or a resize. Each rebuild then logs the same warning again, so the log fills with repeats of one fact. The warning should appear once per queue, whatever the rebuilds, reselections or clicks away and back.

The queues tab calls the agents pane's QueueSelected again whenever its rows are rebuilt. The pane's handling of a queue without a mask bit, meaning id 32 or more, sets the title "… agents cannot be shown in this list" and writes an "ACDAgents" "Warn" entry. Nothing records that this queue has already been reported, so every CallQsChanged or resize that keeps the row selected adds another identical warning. The title itself is correct and should stay. Only the logging repeats.

I would rather have the agents pane remember which queues it has already warned about than have the tab skip reselecting its current queue. The reselect on rebuild probably keeps the pane in sync with rows that may have moved, so I leave it alone. A per-frame set of queue ids also covers the case of clicking to another queue and back. The pane-level test gains a check that a second QueueSelected(32, false) leaves the warn count unchanged.

The tab test should add Sales at 0 and Overflow at 32, then click Overflow, which sorts first. It checks the title and exactly one warning. It then runs CallQsChanged and resize three times, asserting row 0 stays selected each time and the pane still shows queue 32 with the same title. After clicking row 1 and then row 0 again, the selected queue is 32 once more and the warning count is still one. That pins down that rebuilds, reselection and switching away and back all leave a single warning.